The source formatting is inconsistent. Constructors wrap their parameters and initializer lists earlier than they need to, and one-statement function bodies span several lines. Files that would be reformatted get noisy diffs. The code should follow one consistent format with a wider line limit, with no change in behaviour.

In this file, the PacedPoll constructor puts its QObject(parent), door_ and clock_ initializers on their own line even though they fit on the signature line. wake() uses four lines just to call step(). The same pattern appears across the project: ToolSession, DeviceSync and the monitor classes split short initializer lists and trivial bodies. Some include blocks are also out of alphabetical order. The cause is probably a narrower column limit applied earlier or by hand. I want one formatter pass with a wider limit that allows short functions on one line, and I don't want to hand-edit single spots.

This is whitespace and include order only. No tokens, names or order of initializers change, so behaviour stays the same. The formatter configuration likely needs updating, and that still needs a look. Besides a normal build, nothing needs testing. A format check in CI would keep the style from drifting again.